Console messages across the application come out in mixed forms. Some go through qWarning or qInfo, some through printf to stdout, some through fprintf to stderr. They carry no common shape and no indication of which part of the program spoke. The storage watcher's notices and PVR restart messages are among them. Every console line should go through one logging route, tagged with its area, so operators and developers can read and filter the output consistently.

In StorageWatch, raise() writes its notice text with qWarning().noquote(), while watchPvrWriter() writes two progress lines with qInfo().noquote(): one when the PVR folder is back after the writer was orphaned, and one when recording starts again. These use Qt's stream form, and the folder is appended as a separate streamed argument. The rest of the project does the same job in other ways, with printf-format qWarning, raw printf and fflush, or fprintf to stderr. Nothing ties them together. I want a single project logging entry point with a level and an area tag. These calls use the "storage" tag, warning for raise() and info for the two PVR lines. Because the new call takes one message string and not a stream, I join the text and the native-separator folder myself. I also keep the space that the stream used to insert between the words and the path.

The behaviour around the messages stays as it is. raise() still returns early for a key it has already reported, then still calls showLine() and emits told(text). The restart paths still call startNewPvrFile() and startPVR(). This file needs the ConsoleLog include. Calling log:: unqualified here probably relies on the file being inside the tolvane namespace, and that needs checking. Other files, such as VideoCapture and ScoringLink, move to the same calls. A test should check that a repeated key logs only once, and that the text it produces carries the "storage" area and the unchanged message wording.